The per-row logging benchmark no longer builds. The project has been reorganised into a core station and a UI layer. The old form, its global program-folder setting and the UDP server it reached into are gone. The benchmark still drives all of these, and it counts logged rows by peeking at grid rows.

It should measure the same thing as before through the station's public surface: time per logged row with 0, 10,000 and 100,000 rows already in the log, plus the heap a row takes. Without it we cannot see whether logging cost grows with the size of the log.

Today this benchmark builds a TForm1 after calling set_program_folder on a temporary directory. It deactivates form.UDP_RX so that no real traffic interferes, and it feeds rows by calling form.UDP_RXUDPRead with a fixed position-report datagram. To know how many rows are already logged it reads form.log_started and form.message_grid->rowCount() - 1. That count depends on the grid's header row and on a flag from the window. These are private details of a form that no longer exists. The other benchmarks, the screenshot tool and SampleCall.h are moving to MainWindow, StationEnvironment, Station and DscCall, so this file has to follow them.

I will keep the measurement itself as it is and change only how the benchmark reaches the station. A StationEnvironment takes the temporary folder in place of the global setter. MainWindow is built from that environment and hands back its Station. I stop the transport from receiving so that rows come only from station.receive. I take the count from station.log().callCount() rather than from grid rows. That removes the header-row arithmetic and the log_started special case, on the assumption that callCount() returns 0 for an empty log; that is worth confirming.

I could drive a UI widget and keep counting grid rows, which is what the code suggests today. That would tie a core-cost measurement to the display again. The loop that tops the log up to each target still uses qMax(0, target - logged), so a log that already holds more rows than the target only timing the sample of 2000. The headers switch to the core/ and ui/ paths, and sample_call now returns a DscCall.